Once a reign ends, the player only gets a row of names and scores. Nothing tells the story of how that reign went. The game should show a reign's chronicle next to the best-scores screen, both when a reign ends and when the player opens a ruler kept in the table.

Today the Qt front end's QtUi keeps a fixed array of screen windows, a help window and a sound player. It overrides gameScreenChanged, bestScoresChanged and rebellionChanged from Ui, but it has no window that can show a chronicle. The Ui interface is getting a showChronicle hook with an empty default, so front ends without such a window can ignore it. QtUi needs to override that hook. It also needs to hold the chronicle window in a QPointer, so the pointer goes null on its own when the window is closed and deletes itself through WA_DeleteOnClose. A later call then builds a fresh window.

I am keeping the chronicle outside windows_ because it is not a Screen with its own close handling. It is a companion window placed to the right of the best-scores window, so that window's Ok stays within reach. A chronicleWindow() accessor lets tests check whether the window is open. Tests should cover three things. The window appears when a reign ends. It reappears after being closed. It sits to the right of the best-scores screen when that screen is open.